Every catalog record's save routine builds its own audit columns for the main row: creator, creation time, last modifier and last-modified time. The article record repeats this block by hand. One shared way of stamping these columns is wanted, so all catalogs record audit data identically and cannot drift apart.

Today RegistroArticulo::guardaRenglon declares a RenglonPrincipal, copies Columnas into it, and then fills alInsertar and alActualizar itself. Inserts set usuario_creador, fecha_hora_creacion, usuario_ult_modif and fecha_hora_ult_modif to current_user and current_timestamp. Updates set only the last two. The supplier record has a copy of the same block, and probably other catalogs do too. Any change to the audit columns would have to be made in every copy. I'm putting the construction in one static factory, RenglonPrincipal::auditado, in the shared catalog base, taking the column list. Every record already needs these four columns with the same expressions, so this is simpler than a protected helper on each record class.

The call site here must keep doing its own work after the factory returns. Fpgc is still appended when fpgc is set, and reinsertaBorrado stays false, so an update that hits a row another user has deleted is not taken as a save. A test should check that an inserted article gets all four audit columns and an update changes only the two last-modified ones. It should also check that the Fpgc column is still written when fpgc is set.